Every visible window pans with the view, so a window I want to keep in sight, like a chat or a media player, slides away with the rest. The map only shows where things are; clicking it does nothing. And when another window comes to the front while it sits off the screen, I have to pan to it by hand. I want three things. With the chord held, a right click toggles whether the window under the pointer stays put, and this survives restarts. A click on the map jumps to that cell. The view can optionally follow the window that comes to the front.

Today PollTick reads only the primary button, so with the buttons swapped the right one drags and the left does nothing. Movable and Pans take in every visible, uncloaked window that is not ours and not a shell bar, so nothing can be held in place. LayOutMap draws only the view, the start cell and the windows. These tests drive PollTick through a table of Ticks and render each tick's PanActions as a string of letters. That table is where the new input handling has to show up.

For pinning I want ReadInput to report the secondary button as well, and the engine to report a pin at the point where that button is let go, not where it went down. The row moving from 50,60 to 55,60 should read "N55,60". Two edge cases matter. If the chord itself is the right button, pressing it is the chord and must pin nothing. With the buttons swapped, the left button pins and the right drags, so the old swapped row changes to "PkN9,9" on its third tick. The pin is keyed by program file name and class, not by window id, because an id means nothing after a restart. That is also why the program name is read only while pins exist. Pinned windows fall out of Movable, but they must still be found under the pointer so that a second right click can unpin them. So I split the old test into a private predicate and write WindowAt on top of it, skipping minimized and desktop windows. Rows in WhatMovesAndWhere should show that a pinned window neither shifts nor is recalled. A Pins test should cover the toggle both ways, the key "notepad.exe|Notepad", ListPinned giving the rectangle, and a point over no window.

For the map as a pager, I put the map's screen rectangle into PollInput, but only while the map shows. A press that starts on the map must not drag and must not count toward a double click. Releasing on the map yields a map click at the release point. Releasing off it yields nothing. A drag that starts off the map keeps going when it crosses over it, so the test's "Map" tick builder carries a fixed rectangle. CellOffset should land on the offset a start cell there would give. On a 4x2 plane the half extent is not a whole number of screens, so the far cells are clamped to what the plane holds. A point off the map maps to its nearest cell. I test the corners, the last pixel and the off-map case.

For follow-focus I keep the decision apart from the geometry so both can be tested without Win32. FollowsFront needs the setting on and the chord not held or panning. The previous window must not have just closed or been minimized, or closing a window would yank the view. It also ignores our own windows, the desktop and the shell bars. FollowStep brings the nearest edge onto the screen, or the top left when the window is bigger than the screen. It clamps to the plane, so at offset 1000 with half extent 1024 the step is only 24. A window touching the left edge from outside still counts as off the screen.

LayOutMap gains a list of pinned rectangles, so the existing map test passes an empty list.